Several test files each carry their own copy of the code that runs the command-line tool and collects its exit code, standard output and standard error. The copies have drifted: each picks a different timeout, and some note when the tool never finishes while others quietly read whatever came back. In this sample-installation test the copy waits a fixed 600000 ms and never checks that the process actually finished. There should be one shared way for tests to run the tool, so they all behave alike and a hung or missing tool is reported clearly.

In this file the local `SaidaCli` struct holds `codigo`, `out` and `err`, and `cli()` starts `TCEPE_CLI` with `QProcess`. It calls `waitForFinished(600000)` and ignores the result, then returns `exitCode()` and the decoded streams. If the tool hangs or fails to start, the test goes on to compare a meaningless exit code. Other test files repeat the same pattern with 120000 or 300000 ms. The sagres test also works out the program path itself when `TCEPE_CLI` is not defined. None of these differences has a reason behind it.

I am moving the runner into `support/ExecutaCli.h`, which provides `tcepe::testing::executaCli` and `SaidaCli` with the same three fields. Existing call sites then keep reading `codigo`, `out` and `err` unchanged. One file removes display variables before the run, so the helper takes an optional environment rather than each file building its own `QProcess`. Where a file wants to keep a local `cli()` wrapper for brevity, it can forward to the shared helper. Here I drop the local struct and function, remove the `QProcess` include, add using-declarations, and call `executaCli` directly in the bad-input loop. Whatever the helper does about timeouts and failed starts then applies to every test at once. That behaviour needs a look when I write it, so that a hang turns into a visible failure.

The bad-input test should still show the same things for each row. The exit code is 3, the trimmed standard error equals the expected message, and the target folder does not exist afterwards.